The word-for-word error message test pins several messages that the program's own tests also check as users see them: a library made by a named later build, a folder that is not a library, a library in use by another process, a kept copy, and a destination conflict. Each wording is therefore fixed in two places, and a deliberate rewording breaks two tests. Each message the program prints should be checked once, at the level users meet it. The remaining expectations should read plainly, with no hard-to-read string pieces, and the test should say where the other messages are covered.

The Errors.MessagesWordForWord test builds pairs of what() output and expected text for every error the library bundle code can raise. Some of these are also exercised end to end. The program test LibrariesCarryTheProgramsVersion is gaining a case that writes an Info.plist with formatVersion 2 and formatWrittenBy "0.2.0". It then checks that "oakenmere open" reports the named-build form of unsupportedVersion on stderr. That case covers the wording this test pins for unsupportedVersion(9, "3.2 (build 410)"), and it does so as the user sees it. The same overlap probably holds for invalidBundle, libraryInUse, keptCopy and destinationConflict. I still need to confirm that OakenmereProgram and LibraryHeldByAnotherProcess really assert those texts before I drop them here.

I take those five cases out of the table rather than keeping both copies. Duplicates mean every wording change has to be made twice, and the copy here only checks what() on a freshly built value. Some messages have no program-level check: the versionless unsupportedVersion, invalidLocation, destinationExists, libraryAlreadyOpen, the name escaping, unsafePath, sourceChanged, hashMismatch, sourceMismatch, and the BoundedFileReadError cases. Those stay here, because this is their only check. A short comment above the test names what is covered elsewhere and where, so nobody puts the cases back thinking they were forgotten.

The LibraryNameError expectation currently joins narrow literals and raw strings to get literal backslash escapes around the real é bytes. I rewrite it as one ordinary literal using doubled backslashes and \u00E9. It must still say that non-text bytes are shown as \xE9 and \xFF while valid UTF-8 passes through. That holds only if \u00E9 encodes as C3 A9, so this relies on a UTF-8 execution character set, which the other \u escapes in the file already assume. I also fold sourceMismatch onto one line, with its text unchanged.

No behaviour changes. The test should still fail on any one-character drift in the messages it keeps. The escaping case is the one to watch: the single-literal form must compare equal byte for byte to what the removed concatenation produced.